The demo subcommand has a small helper that times each stage between barriers, adds up wrong values across all ranks, and has rank 0 print one line per stage and record it in the report. It is private to the demo and writes straight into the demo's report type. The new couple command needs the same stage lines, checks and recorded rows. Copying the helper would let the two commands drift apart. I want one shared version that both use, so their output and report rows match. The demo's printed output should stay exactly as it is now.

Today the demo source defines `Stages` and `Checker` in its anonymous namespace. `Stages` runs `Barrier` before `Start` and before `Stop`, and gives back milliseconds. `Record` sums a rank's wrong count over all ranks with `AllSum`. It builds a check string: "-" when the stage is not checked, "ok" when the sum is zero, otherwise the count followed by " wrong". On rank 0 it pushes a row into `report.stages` and prints it with the format "%-46s %10.2f ms  %s". `Checker` counts mismatches and prints only the first one, prefixed with the rank. The trouble is that `Stages` takes a whole `KRZDemoReport&`, so any other command would have to fake a demo report to use it.

I'll move both classes into a shared header. The stage class will take a reference to a vector of rows instead of the report, and the row type becomes a shared struct with the same three fields: `what`, `ms` and `check`. `KRZDemoReport` then holds a vector of that shared row type instead of its nested `Stage`. The demo keeps the names through `using Stages = KRZStages;` and `using Checker = KRZChecker;`, and passes `report.stages`. That way the body of `KRZDemoRun` and its helpers stay as they are. Copying the classes into the couple command would be simpler at first, but the line format and check wording would drift. Having the couple command fill a demo report would tie it to demo-only fields such as `cellsPerDomain`.

The behaviour must move over exactly. `Record` and `Stop` are collective, so every rank still has to call them in the same order. `Ok()` still has to combine the result over every stage. The "-" case for unchecked stages has to stay. Anything that reads `report.stages`, probably JSON or summary output, still needs a look to confirm it only uses `what`, `ms` and `check`. I also need to check whether the demo file still uses its `<sstream>` and `<cstdio>` includes once the helpers are gone.

A test should run the demo with several thread ranks and confirm that the stage lines and recorded rows are the same as before. It should check that a wrong count on one rank is summed into the row and makes the run fail, and that an unchecked stage records "-".